Two headers sit in directories that don't match the code that depends on them. The action-mode header lives under the sensor library, although the ZqAlg algorithm code leans on it heavily. The allocation header lives under ZqAlg, though it belongs with the image code. Every include should point at the headers' proper homes so the module layout reflects real dependencies.

This file pulls in quorv_action_mode.h from src/FpSensorLib and ZqAlloc.h from src/ZqAlg. The action-mode header is also included by many ZqAlg sources and tests that otherwise use only ZqAlg headers. Having it under FpSensorLib probably makes the algorithm layer depend on the sensor library for a single header. ZqAlloc.h is an allocation helper that fits with the image code better than with the algorithm directory. I am moving quorv_action_mode.h into src/ZqAlg and ZqAlloc.h into src/image, and updating the include paths.

I am changing paths rather than adding forwarding headers at the old locations. Shims would let stale includes keep compiling and would hide the dependency I am trying to remove. Every file that includes either header has to change at the same time, including the ZqAlg sources, the sensor-library sources and the accuracy tooling. The build definitions for the moved headers probably need updating too; I still need to check them. No behaviour changes, so the real test is a clean build of every target, with nothing still including the old paths.